An unattended run starts installing even when it cannot succeed. With no server reachable and no package on the machine, it still creates folders and fails download after download before ending with failures. Before touching anything, a run should check that it has something to install from and a root it can write to. If a check fails, it should stop, say why and that the installation was not started, and exit with its own status, 4, also written to the result file. The summary should point to `--mesmo-assim` for going on regardless. The new check and verification buttons must also be pressable by caption in unattended mode.

Today an unattended run goes straight from creating the window into the installation. The output opens with the data source's three places, the WOW6432Node line, the "deve estar vazio" HKEY_LOCAL_MACHINE line and the HKEY_CURRENT_USER line, and "*Início: " follows at once. In RunsTheInstallationAndPrintsEveryLine, with the server's port closed and no package, the run still creates C:\OLVAXEN\NF-e\Xml\Recebidos, prints "Pastas criadas.", announces success with the elapsed time and exits with 3 because the server cannot be reached. That is the waste I want to prevent: a run that is bound to fail leaves a half-made tree behind.

The fix is a set of checks before the run: is the FTP server answering, is there a package under the install folder, can the root be written. Each failure is a "*** " line. If any fails, the run prints "*** Instalação não iniciada.", never reaches "*Início", creates nothing under C:\OLVAXEN and exits with 4. The exit code, the line "  Código de saída: 4 (" and the result file's "codigo_de_saida": 4 must agree, and "reiniciar" stays false since nothing was installed. I give this its own code rather than reusing 3 because "completed with failures" and "never started" call for different actions from whoever scripts these runs. The summary names `--mesmo-assim` so a technician who knows the server will come up later can push on.

I could make the existing tests pass by giving them a reachable server and a package. But those tests are about the run's own lines, not about the checks. So I add `--mesmo-assim` to them and assert where the two stages meet. The output now opens with the three places followed by "*** ". Then "Continuando mesmo assim, como pedido." comes right before "*Início: ". After that, everything the test already checked stays as it was: the created folder, the success line, the password never printed, and status 3. The end-of-run test on the form follows the same idea: it skips to the "*Início" line and compares the old expected log from there.

ARootWithoutADriveGivesLinesNotACrash needs the same flag, because a root without a drive letter cannot be written and the checks would stop the run. I also assert the check's line, "*** Não consigo gravar em olvaxenolvaxen\: ". The doubled root in that path is odd, and I need to look at how the check builds the folder it probes before settling that text. The status stays 1 and the download failure line stays.

A new test pins the stopping case. With only `--reinstalar` and a result file, it expects status 4 and the "Servidor FTP 127.0.0.1 não respondeu (" line. It also expects the not-started line, no "*Início", the flag named somewhere in the output, the exit code line, no C:\OLVAXEN on the host, and both fields in the JSON.

The form gains buttons for checking before a run, verifying and repairing an installation, and a diagnostic bundle, so `--press` has to find them by caption. One test presses "Verificar instalação" and "verificar antes", the second in lower case to pin that captions match regardless of case. With no package, verification prints "*** Nenhum pacote do ERP em C:\olvaxen\install\: nada a verificar", and that single "*** " line makes the status 3. The pre-run check prints "Verificando antes da instalação em C:\". The reparar and diagnostic buttons need their own coverage elsewhere.